Conditions on the asteroid number in an element-list query still let unnumbered objects through when their place in the catalogue falls in the asked range. A lower bound, an upper bound or an exact number should only ever match numbered objects, since an unnumbered object has no number to compare.

The number rows are probably checked in passesElementRows against the record position r, which stands in for the object's number. That holds for numbered objects, but the unnumbered ones in the test catalogue (records 9 and 10) also have a position. So a lower bound of 0, an upper bound of 9, or an exact value of 8 can match them even though they carry no number. passesElementRows needs to know which records are numbered. The other constructor call site now passes setup_.numbered, so the function's signature and any other callers still need a look. I want the number rows, and only those, to reject a record that is not numbered. Other element rows should still apply to every object, so I keep the rule out of the general filtering loop.

The tests should pin down three cases. A lower bound alone ("numbers from 1") must return exactly the seven numbered objects: Ceres, pallas, Vesta, Eros, PALLAS, Hektor and Aethra. An upper bound alone ("up to 10") must return the same seven. An exact value that lands on an unnumbered object's position must return an empty list.